A learner can now type their own Runge-Kutta method as a tableau and solve with it, but the results table does not keep that method. Asked to explain a row, the table recomputes the step from the method kind alone, so a run made with a typed method cannot show its slopes and next ordinate. The table should remember, for each run, the exact typed method it stepped through. Every row's explanation should then reproduce the very step the run took, even after the user types a different method later.

Today `ResultsTable::beginRun` stores per run the first line, x1, n, lastPass, the equation, h, the `Method` and the x decimals. `row` hands these out as a `TableRow`, and `stepAt` recomputes a step with `methodStep(r.method, f, r.x, r.y, r.h)`. For the built-in methods that is enough, because the enum names the tableau. For `Method::Own` the enum says nothing about which tableau was used. The typed method lives in the form as a shared `OwnMethod`, and it can be replaced at any time.

I follow how the run already keeps its typed equation. `beginRun` takes a `std::shared_ptr<const OwnMethod>`, defaulting to null so existing callers are unaffected, and moves it into `Run`. Keeping shared ownership, rather than a raw pointer, is what lets old rows outlive a later edit. `TableRow` only needs a raw `const OwnMethod*`, since the table holds the owner. `stepAt` passes that pointer to `methodStep`, so `methodStep` has to accept it; probably it resolves the tableau from the method and the own method. For built-in methods the pointer is null. With `Method::Own` and a null pointer there is nothing to step through, so callers must always supply it.

Other places need the same treatment: `Solve` must pass `form.ownMethod` into `beginRun`. `slopeProblem` now takes a `Tableau`, and the comparison carries the own method. The test must show that `stepAt` gives the next row exactly for every method, including a typed 3/8 rule, on each built-in equation and a typed one.